Undo history collects pointless steps. If key presses move a level and then bring the cell back to its starting value, a step is still left to undo. Likewise, moving the cloud speed away and back leaves a step. In those cases the history should stay empty and the document should stay unmodified.

Today, successive "key" edits to one cell are already folded into a single step, so two changes to channel 1, column 7 give a count of 1. Cloud-speed moves are merged the same way, as the earlier test about cloud-speed moves shows. What the merging does not check is whether the folded step still changes anything. A run that ends at its start value keeps a step whose undo does nothing. That step probably also keeps `isModified` true. I want the merged step to drop out of the stack once its end value equals its begin value. Probably the cleanest way is to let the merge mark the command obsolete, so the stack discards it, rather than comparing values separately in `setLevel` and `setCloudSpeed`.

The cloud-speed case assumes the document starts at speed 1; I still need to confirm that. The test should pin down several things. After the second key edit the count is 1. After the third it drops to 0, and `isModified` is false. Moving the cloud speed to 9 and back leaves the count at 0. Finally, `undo()` reports that there is nothing to undo.